The simulate command can only offer its simulated boot loader as a virtual COM port on a pseudo-terminal. That means we can't test the update tool over a real line: an adapter wired null-modem to the host's, a UART, or a USB gadget's port. Users want to point the simulator at an existing serial port they name by path, and to get clear one-line errors when that port can't be used.

Today SimulateCommand registers --com, checked to the range 200 to 255, and the rest of the device options. Its callback copies the flags that were given into SimulatorOptions and calls Simulate, which always makes a pseudo-terminal and virtual port. The simulator side is getting an optional `on` field in SimulatorOptions, and Simulate is getting its own ready line and error wording for it. So the command only needs a new --on option that takes a path string. I keep the --on value in Options and copy it into s.on only when count("--on") > 0, the same way --next-unit-ms and --units are handled, so an unset optional keeps the virtual-port path. --com means nothing on a real port, so I capture the --com option's pointer and have --on exclude it. CLI11 then rejects the pair as a usage error, not at run time.

I give --on the type name PATH, not TEXT or FILE. It is not a file to read, and the bash completion generator has to learn to complete PATH with filenames as well. The man page should show an example. Tests should pin down a full update across two bridged pseudo-terminals with --once and --save, and the ready line naming the port. They should also cover one-line errors: exit 3 for a missing path, a non-serial file and a port held by another program, and exit 2 with "--com excludes --on".